The native .doc backend finishes every save before returning, and it does not go through the group commit, so closing many documents is slower there than with the engine backend. Native saves should be able to join the commit and be waited on later, and an error that shows up late should still surface as an automation error. Only the engine backend has a wrapper for this today.

In the engine document, close_storing_later takes the PendingReplacement that state_->close gives and wraps it in a local EngineStore class. Its done() asks the pending replacement, and its wait() throws AutomationError with the reason_text of a failed store. Now the native backend's AppState::close is to return a store still in progress when a save is queued through the commit. Its NativeStore needs the same wait-and-throw behaviour, plus counting into PathBook (refused on a throw, native on success). Copying the class would leave two versions to keep in step, so I am moving it to a shared PendingStore in automation/pending_store.h with a virtual wait() the native side can override. The engine file then uses PendingStore and no longer needs docx/package/reason.h.

Nothing in the engine's behaviour should change. A test should check that a failed pending replacement still throws AutomationError with the reason text. It should also check that done() follows the pending replacement. I probably need to look at other users of EngineStore, although it was file-local.